When a .lst playlist is opened from the file manager or given on the command line, the player adds the .lst file itself as one track instead of loading the entries it lists. It should load the playlist the same way "&Charger" does, so that its entries replace the playlist and the first one starts.

Right now `DesktopIntegration::mediaEntries` handles each path one way or another. A folder is expanded through `folderMediaEntries`. Any regular file is passed through as it is, and anything else goes into `skipped`. A .lst therefore reaches the playlist as a single entry, and the engine then tries to play a text file. I want a file whose name ends in .lst, in any case (the test uses "soirée.LST"), to stand for its entries. Those entries should be read by the same `PlaylistFile::read` that "&Charger" uses, so both paths parse identically, including CRLF line endings, quoted entries and the "-" separator entries. That way I don't write a second parser. If the read fails (it returns an empty optional), the path belongs in `skipped` like any other unusable input, not in the playlist. I'm putting the extension check in its own static helper so other callers can tell a playlist file apart. The header comment needs updating too.

The test should write a small .lst with a "-" entry, start the program with it, and check three things: the playlist holds exactly the three entries in order, the engine is given the first one, and the current track is 0.